The start-%B dwell nudge is bounded by the translation's first %B step, read live from the gradient grid. The boundary test still checks that bound through percentB. The nudges should go only as far as the room the last translation left, and not below 0. The boundary test should stop asserting the old %B-step rule, so the limit is pinned down where the translation computes it.

Today the LimitBoundaries test PhArrowsAndStartNudgeStopOnTheirLimits checks two things. First, the pH arrows stop 0.2 beyond the library's pH runs. Second, it sets percentB(54, 1) = 1.2 and percentB(54, 2) = 2.2 and expects nudgeStartPercentB(+1) to succeed once and then fail, leaving dwell_shift_1 at 1. That second half encodes the old rule, where the limit is derived from the grid's first %B step. The nudge limit now comes from the translation (dwell_raise_limit, and dwell_cut_limit for the level times), so writing %B into the grid no longer says anything about how far the nudge may go. The half would either pass for the wrong reason or fail.

I remove the nudge half and the now-unused percentB using, and rename the test to PhArrowsStopOnTheirLimits. The comment points to the translation's engine test for the 1 %B room on a 2.2 − 1.2 step. The pH cases stay as they are. The spin-arrow test already covers the limits from dwell_raise_limit and dwell_cut_limit, including a translation that leaves 0 room. What still needs to be pinned is the translation itself producing a room of 1 for that 1 %B step, in its own engine test.